A file's identity is its device and inode number, plus its birth time where the file system keeps one. On file systems without birth times, a file deleted and then made again on the same freed inode number gets the same identity as the old file. A reader that checks identity later, such as a batch print that counts sets first and prints them afterwards, then takes the new file for the one it counted. The identity should tell such a remade file apart on these file systems too.

Today `RecordFile::identity()` asks statx for the inode and birth time and builds major:minor:inode. It appends the birth time only when `STATX_BTIME` comes back in the mask. Where it does not, nothing in the identity changes when the inode number is reused. Deleting a set's two files and copying others in their place can hand the same numbers to the new files, so the two identities match.

I add the inode's generation number, read with the `FS_IOC_GETVERSION` ioctl. ext2 to ext4, XFS and Btrfs give it a new value on each use of an inode, including on file systems that keep no birth time. If both the birth time and the ioctl are unavailable, I fall back to the change time. That fallback is weaker: any write in place also changes the ctime, so the identity changes even though the file is the same. That is why I use ctime only as the last resort and not as the first choice. The header comment has to say this. If the ioctl fails, I simply skip the generation part rather than raise an error. I also squeeze the byte array, because a reader of a long list keeps one identity per file.

To test this on a development machine that does have birth times, I need a seam that turns off the birth-time part, the generation part, or both. It gets a default of both on, and the programs never set it. The test should do what a person's Delete and Copy would do. It lets the clock pass the old files' ctime, deletes the files, and makes new ones until they land on the freed inode numbers. Then it checks that the identity differs in each mode. Inode reuse is not guaranteed, because other programs may take the numbers first, so the test must report whether reuse actually happened. How the batch print re-checks a counted set against its identity and header record still needs a look.